Exports today always play the clip's pictures in the order they were recorded. Users want to make a GIF that plays backward, or forward and then backward (a back-and-forth loop). The choice should be offered in the window and on the command line, where it is called "direction" with the words "forward", "backward" and "bounce".

TExportParams in this header carries everything an export needs: file name, format, sizes, lossy level and crop. Nothing in it says what order the pictures go in, so the exporter can only write them as they arrive. I am adding a TDirection enum with Forward, Backward and Bounce, in the same order as kDirectionChoice's list, so a list position converts straight to the enum. TExportParams gets a Direction field that defaults to Forward, so existing callers and saved settings keep today's behaviour.

The writing side cannot stream a reversed order. It has to hold the kept frames at the GIF's size and write them once the end arrives. That is why ExportWorkingBytes has to grow with the clip's picture count, and why PrepareExport now takes that count. A clip too long to hold must be refused before anything is written. Tests should pin the memory grown by the held frames, the refusal, and that Forward leaves the streaming path unchanged.